Two test files each carry their own identical copy of a helper that reads a thread's host scheduling state from /proc. We want a single shared version in the test support header, so the tests that check whether a waiter sleeps stay consistent and the parsing is maintained in one place.

Today the spin-lock sync test and the slim-lock test each define a free function, HostThreadState. It opens /proc/self/task/<tid>/stat, takes the first line and looks for the last ')' so that a thread name containing parentheses does not break the parse. It returns the character two positions after that bracket, or '?' when the line is short or the bracket is missing. The two copies are identical apart from their comments, so any fix to the parsing would have to be made twice. I will move the function into the test_support namespace in the shared support header as an inline function. That header needs <fstream> and <string>. I will keep the fuller comment, the one that mentions both 'R' and 'S'.

In the sync test, the local copy goes away. That test includes tests/support/host_class.h and calls test_support::HostThreadState. The slim-lock test also drops its copy, and its callers probably need the same qualification or a using-declaration, which I still need to check. No behaviour changes, so the existing polling loops, which wait for 'S' and otherwise keep sleeping and retrying, are what confirm the move is correct.